Reading a code page and turning registry bytes into UTF-16 text is handled in two places, and they don't agree. One decodes the bytes explicitly as little-endian. The code page converter copies the raw bytes into `char16_t` units, so it follows the host's byte order. Separately, reading `ACP` while opening the drive registry packs an already decoded string back into a fake registry value just to parse the number out of it. I want one little-endian decoding used everywhere and a direct way to read the leading number of a code page string. Code page results and error messages must stay the same.

Today this file has its own `AsUtf16`, which builds each UTF-16 unit from two bytes, low byte first. `StoredString`, `CopyValueAnsi` and `ParseCodePage` all use it. The code page converter has a separate `FromBytes` that uses `memcpy` to copy the iconv output, which is UTF-16LE, straight into a `u16string`. That is only correct when the host is little-endian. In `OpenDriveRegistry`, `ReadString` already gives back decoded UTF-16 for `ACP`. The code then reinterprets that string's memory as bytes, wraps it in a `REGVALUE` of type `REG_SZ`, and passes it to `ParseCodePage`, which decodes it again. That round trip also depends on native byte order, and it is awkward.

My plan is to move the explicit little-endian loop into the code page unit as a single public function that takes a `string_view`. Both sides then use it: this file in place of `AsUtf16`, and the converter in `ToUtf16` and `Utf8ToUtf16` in place of the `memcpy` copy. The `<cstring>` include there is then no longer needed. While I'm in that file, I'll drop the one-line `Open` wrapper and call `iconv_open` directly, since it adds nothing. For the number itself, I'll pull the digit loop out of `ParseCodePage` into a helper that takes a `u16string_view`. `OpenDriveRegistry` can then pass `strText` straight in. `ParseCodePage` keeps its type check and its behaviour: 0 for types that are not strings, otherwise the same parse on the decoded bytes. I considered keeping `ParseCodePage` as the only entry point and going on building a `REGVALUE`, but that keeps the reinterpretation I want to get rid of.

Edge cases to preserve: an odd final byte is still dropped, because the length is still `size / 2`. Parsing still stops at the first character that is not a digit. It also still stops once the running value is over 100000, so a long string of digits cannot overflow `uint32_t`. A value that is empty or starts with a non-digit gives 0. In `OpenDriveRegistry` that leads to the "is not a code page" message, and a missing value still gives "is missing". I should also check whether anything else calls `AsUtf16` or the old `FromBytes` and move those callers over.

Tests should cover these cases. An `ACP` of "1252" yields 1252, and "932 " with trailing text yields 932. A non-numeric `ACP` produces the "is not a code page" error. `ParseCodePage` returns 0 for a `REG_DWORD`. Decoding a byte string of odd length drops the final byte. Bytes such as 0x41 0x00 decode to 'A' whatever the host's byte order, and a character outside ASCII round-trips through `ToUtf16`.